Today a video part is read and unpacked up to the size of the frame data buffer. That happens even when its rectangle covers only a few pixels or falls mostly outside the frame image, so a crafted or damaged movie makes us read and unpack far more than can ever be drawn. Reading and unpacking should stop at what the part's pixels that land in the frame can use, with a small allowance.

The current code caps method data only loosely. ReadVideoPart cuts a part to FrameData's size. DecodeVideoPart limits the unpack destination to the rectangle's area only for raw lines (method 2), and every other method gets the whole UnpackBuffer. MaxUsefulMethodBytes already gives 4 bytes a pixel plus an allowance, but it is fed a frame-level pixel count. The allowance is 64 KiB, which is large next to a tiny part. So I want one per-part bound that both the read and the unpack use.

I'll add a PartUsefulBytes(method) helper. It counts the rectangle's pixels from the part's start offset up to the end of FrameBuffer. If the start lies past the frame or the height is non-positive, it returns 0. A width of zero or less counts as 1. Raw lines get whole lines, up to the line the frame ends in. Everything else gets MaxUsefulMethodBytes of the landing pixels. I'll lower the allowance to 512. The read caps at the palette prefix, plus the method byte, plus twice the method-1 bound, because packed data can be larger than what it unpacks to. The file position still skips the whole part, and the issue message gets reworded. Tests should pin down several things: a tiny part with a huge Size is cut and the next part still parses; a part starting outside the frame reads no method data; and raw lines near the frame's end still decode.